The fake ARCP responder stamps each logged request only with the moment its thread reads the datagram. A busy or late-scheduled thread skews that time, so tests that check request timing or spacing are unreliable. Each logged request should also record when the kernel actually received it.

Today FakeArcpRequest records `when` from `steady_clock::now()` inside `handle`. That is the time the responder thread got around to reading the datagram with `recvfrom`, not the time the datagram arrived. If the thread is descheduled, or poll returns several sockets at once, several requests get nearly the same `when`. Pacing assertions built on it then either flake or have to be loosened until they mean little.

I plan to turn on `SO_TIMESTAMPNS` on each device socket and switch to `recvmsg`, so I can read the `SCM_TIMESTAMPNS` control message. I then pass that value into `handle` as a new `arrived` field. I keep `when` as it is, because existing tests probably wait on it. The kernel stamp is system-clock time, not steady-clock time, so the two must never be compared with each other. The field comment needs to say which clock it uses. When no stamp comes back, `arrived` stays zero, and tests should treat zero as missing. A test should send two requests a known interval apart and check that their `arrived` values are spaced correctly, even if the responder thread is delayed before it reads them.